An entry in an archive that is open for writing cannot be removed through that open handle. To replace an entry, a caller must finish the archive, remove the entry, then add it again. A crash in between can leave the archive with neither the old entry nor the new one. Removal should happen through the open handle and land in the same single rename at close.

This header declares the calling types of the zip library's exports, which are looked up by name. Today the only way to drop an entry is the removal form of zipOpen. TLSZip::DeleteInZipFile therefore closes its own open archive, runs a separate removal handle, and then deals with reopening. Each step on its own is atomic, but the sequence is not. I want a new export, "zipRemoveFileInZip", that takes a handle and an entry name. It only marks the entry in the writer; zipClose writes the archive without it, in the one rename it already does, and zipAbandon drops the mark along with everything else.

I am not adding a rewrite-on-call, because that would bring back the intermediate state. The documented contract is this:
- It removes every entry of that name, ignoring case.
- An entry with the same name may be added afterwards, which is how replacement works.
- A name that is not there is not an error.

The loader's table needs the new entry, and the header's opening note should list this function and zipAbandon as additions. Tests should cover these cases:
- Remove, re-add and close leaves exactly one entry, with the new content.
- Duplicate and differently cased names are all removed.
- Removing a missing name returns OK.
- Abandoning after a removal leaves the archive unchanged.